When a diagnostics read fails its PEC check, the check field shows " ????" but keeps whatever background it had. If an earlier read passed, the green PASS colour stays behind the unknown verdict and misleads the operator. The field should always look neutral when the verdict is unknown.

In ShowDiagnostics, when set.pec[c] differs from set.computed[c], panel[2] and panel[3] get question marks with both colours left as std::nullopt. That nullopt probably means "leave the background as it is", so panel[3] keeps the colour from the previous read. After a good read painted it green for PASS, a later broken read shows " ????" on green, which looks like a pass. Clearing to nothing is not an option, because nullopt already means "unchanged". So I give panel[3] an explicit colour::kWhite background, the same neutral white the data bytes use. panel[2] shows only "?" and does not carry the verdict colour, so I leave it alone.

The existing test that expects p[3].back to be empty must now expect kWhite. A form-level test should also check that after an earlier PASS, a broken-PEC read turns Text14[3]'s backColor white. The reference voltage and the kept revision should stay as they are.